The dialogs that ask for new sieve keys and for a template name are each run by separate copies of the same code in several places: the window's save path, the main window's New and Save As commands, and the template commands. Every copy empties the edits, sets a caption and reads the answer on its own. When one copy changes, for example in how it trims keys, the others fall out of step. I want each dialog asked in one way, with the caller choosing only the owner, the workspace and the caption. What the user sees and the keys or name that come back should stay as they are.

Today this file runs both dialogs through private helpers in its anonymous namespace. askNewKey takes a TSieveForm, builds TNewSieveForm on it and on the form's Workspace, clears BoreholeID, SampleID and TestID, and fills a TSieveKey from the three texts, each trimmed. askTemplateName builds TTemplateNameForm, always sets the caption to "Save Template", clears NameEdit and returns the text untrimmed. Both go through a small answeredOk wrapper around dlg::execModal. The main window's commands hold their own near-identical bodies: the sieve commands build TNewSieveForm on main->Workspace.get(), and the template commands build TTemplateNameForm. So the same dialog logic lives in three files.

The cause is simply that the helpers are tied to TSieveForm and hidden in this file, so the main window code could not reuse them. I plan to make two public functions in place of the private ones: one for the new keys and one for the template name. Each takes an owner QWidget, a TWorkspace pointer, a caption and an out-parameter, and returns false for Cancel. I pass the owner and workspace separately rather than overload on TSieveForm and TMainForm, because those two are all the dialogs need. The window holds a raw Workspace pointer and the main window holds a smart pointer, so a plain pointer fits both. The caption becomes a parameter because the main window's callers pass their own, while the save path keeps passing "Save Template" and "Save Sieve Analysis" as it does now. answeredOk goes away, since the compare against QDialog::Accepted fits inline.

One alternative the code suggests is to make the main window's helpers the shared ones instead. But those speak TKey and return an empty QString for Cancel, which would force this file into shapes it doesn't use. Keeping a bool return and an out-parameter here, and leaving thin wrappers in the main window files, keeps each caller's contract as it was. The sieve command wrapper still runs the result through trimmedKey. The keys already arrive trimmed, so trimming again changes nothing. The template wrapper turns false into an empty QString, which is what its callers already expect.

Behaviour has to stay the same. The key dialog still trims each part and the name dialog still returns the text as typed. Both still clear their edits before showing, so a fresh dialog never carries stale text. On Cancel the out-parameter must be left alone. AnswerSave relies on that when it returns false without touching the document or the window title.

Other places need work as well. The declarations go in the header beside ChooseStoredTemplate, with a note on what each returns. The sieve commands file can then drop its includes of NewSieveForm.h and QLineEdit, and the template commands file can drop TemplateNameForm.h. This file keeps needing both form headers. Alongside this, key comparison is being unified into a public SameSieveKey, which knowsStored now uses too. That is separate work, but it follows the same aim of having one definition per rule.

A test should cover these points. Accepting the key dialog with padded texts gives back trimmed parts, and accepting the name dialog gives back the name untrimmed. Cancel returns false and leaves the out-parameter unchanged. The caption passed in is the window title, and the edits start empty. For AnswerSave, a cancelled name or key must leave the document's template name, its key and the window caption as they were.